The block record accessors each read JSON fields their own way. Some check the field's type before using it, some compare strings without checking, and some skip the check entirely. For example, the poll answer list is iterated whatever kind of value "answers" holds, and the plain text getter converts any value it finds. Malformed or partially synced blocks can therefore behave differently depending on which accessor touches them. I want one consistent rule for every block field: a missing or wrong-typed field counts as absent and falls back to the accessor's default. That makes block handling predictable and easier to keep in step with other record code.

Right now each accessor indexes the JSON directly with `operator[]` and then decides for itself what to do. `authorImageUrl`, `creationTime`, `copyText` and `category` check `isString` or `isNumber` by hand. `content` reads the member and then checks `isObject`. `text` calls `toString()` on whatever sits under the key, so its result for a non-string value depends on what `toString` does with that kind. `answers` iterates `content["answers"]` without checking that it is an array, and repeats the `authorImageUrl` ternary inline. `itemDone` has its own `isObject` guard before it inspects `status` and `checked`.

The underlying need is a single place that says "give me this member if it is of this kind, otherwise nothing". I'm adding typed member helpers in a separate Records header: a generic `member` that takes a `JSON::Kind`, plus `text`, `number`, `textIs` and `isTrue`. Other record files can then use the same rules. I could instead fix each accessor in this file, for example by adding an `isString` check to `text` and an `isArray` check to `answers`. That would leave the duplication in place and invite the next accessor to drift again, so I'd rather route everything through the helpers and keep the block functions as one-liners that only state defaults.

The edge cases need care so behaviour holds where it was already right. `elementId` used to return 0.0 when `id` is not a number. With `number(...).value_or(0)` the value truncates to 0, passes the finite and bound checks, and comes back as 0.0, so that stays the same. The range check against `kInt64Bound` is unchanged. `itemDone` loses its explicit `isObject` guard, so the helpers must cope with a non-object receiver and yield nullopt or false instead of misbehaving; I'll make sure `member` checks that. `category` still defaults to `kThought`, `copyText` keeps its key order of text, question, url, and `content` keeps its `emptyObject()` fallback. `text` now returns an empty `QString` for non-string values rather than whatever `toString` produced, which is the intended tightening. `answers` now yields nothing for a non-array `answers` field.

Beyond the new header itself, other record files probably have the same hand-rolled patterns and could move to these helpers later. I'll check that `Member.h` is actually built and linked wherever `Block` is, and that the `Records` namespace name doesn't collide with the local `text` helper here. The unqualified `text(answer, ...)` calls inside this file still need to resolve to the local function.

Tests should pin down the fallbacks. A missing and a wrong-typed `content` both give an empty object. A numeric `authorImageUrl` or `_creationTime` given as a string gives nullopt. `text` returns empty for a number value. `answers` returns an empty list when the field is an object or a string. `itemDone` is false for a non-object item and true for either `status` "done" or `checked` true, but not for `checked` given as the string "true". `elementId` returns 0 for a missing id and nullopt for out-of-range values.